Rendering images and links copies their content more than once. The image's inner text is first rendered into a separate scratch output. Then the source is rebuilt into a string, and on failure the whole head is escaped again. Large or deeply nested inputs therefore use memory and time out of proportion to their size. The rendered output must stay exactly as it is today, including the escaping of failed constructs and the alt text, while the extra copies go away.

Today RenderImage starts a local string with "![" and renders the image text into a ScratchPair. It appends that pair's text to the string and hands the pair's html to ReadLinkTarget as the label. If no target matches, it calls AppendEscaped and AppendText on the whole string, so the alt text is escaped a second time. For deep nesting this copying repeats at every level. I want the inside rendered straight into the caller's OutputPair. I begin an in-place region with BeginInPlace(out, "![") and pass ReadLinkTarget a string_view of out.html starting after the escaped opener. On failure, WriteBackInPlace restores the region as escaped source and appends the rest of the source. On success, the alt is a view of out.text after the two opener bytes. I then truncate out.html to where the region began and emit the img tag. I could have kept the scratch pair and only trimmed copies, but RenderLink gets the same in-place treatment, and sharing the mechanism is simpler.

The subtle part is that text and html stop matching once the inside is dropped. Both the nested "![" case and the successful image call MarkMarkup so that a later write-back does not reuse this HTML as escaped text. The string_views have to be taken after rendering, because appends can move the buffers, and the resize must come after ReadLinkTarget has used the label view. Tests should cover a failed image whose alt holds markup, a nested image inside alt text, reference images keyed by label HTML, and multibyte characters right after an escaped backslash.